The pending-installation tests only pass on POSIX systems, so they cannot be run on Windows. They expect paths built by gluing a forward slash onto the folder. They name the starter's program file without the platform's executable suffix. They check Unix permission bits, and they create symbolic links unconditionally. I want these tests to run cleanly on Windows as well as Linux. They should expect paths, program names and file modes the way the platform actually produces them. Checks that cannot apply on the platform should be skipped rather than failed. This lets the Windows port be verified by the same suite.

Today the test builds its expected log lines by string concatenation. Examples are Folder() + "/settings.ini" and starter_.path() + "/" for the copy destination. On Windows the code under test probably joins paths with the native separator, so these literal strings will not match. The test also writes and reads a file called plain "Velmora Starter" as the starter's own program. But the installer skips the starter's program by its real name, which on Windows presumably carries ".exe". With the bare name, the "never copied" check would be exercising the wrong file.

For paths, the cleanest fix is to let the TempFolder's operator/ produce the expected string everywhere, because it already joins in the platform's form. I'll add a small InFolder(name) helper on the fixture that returns starter_ / Pending(name). Every "DeleteFile", "Link skipped", "Copy failed" and "settingsIniNew" expectation then goes through it. The wildcard copy line becomes InFolder("*") followed by starter_ / "", which keeps the trailing separator the log shows. The lock path passed to FileLock::Acquire uses InFolder too. The "Folder Copied: folder --> starter path" line and "delete temp path" stay on Folder() and starter_.path(), since those have no joined tail. I prefer this over normalising separators in the log output, because the test should describe what the program really logs on each platform.

For the program name I'll add a StarterProgram() helper returning "Velmora Starter" + platform::ExecutableSuffix(). It is used for the running starter, the pending copy, the DeleteFile expectation and the final read. Another test file does the same with its own small Exe() helper, so the approach stays consistent.

Mode bits need a guard. The 0755 check on sub/deeper/tool only means something where files carry mode bits, so it goes behind test_support::FilesHaveModeBits(). I won't fake a Windows equivalent, because the content checks still run there.

Symbolic links are the other platform gap: ordinary Windows users often cannot create them. LinksInsideAreSkippedAndRemovedAsLinks and FolderThatIsALinkIsNotUsed should GTEST_SKIP when test_support::SymbolicLinksAvailable() is false. For the parameterised FailedCopy suite, only the LinkInTheWayOfAFolder case makes a link. So I'll give BlockedCase a `link` field defaulting to false, set it on that one instance, and skip at the start of the test body. That is better than dropping the instance at instantiation time, because the skip shows up in the report and the other blocked cases keep running. The default means the existing aggregate initialisers need no edits.

The new includes are platform/system_paths.h, tests/support/file_traits.h and tests/support/native_path.h. The companion test files get the same treatment with Exe(), guarded mode checks and guarded link creation. The expectations worth pinning down are the ones that could silently drift: the exact log lines in native form, and that the starter's real program file is neither copied over the running one nor left in the pending folder. The kept-installation paths and the lock timeout behaviour should stay exactly as asserted now. The final entry list of .hidden and .velmora_starter.lock is unchanged, and it needs to hold on both platforms.